The system-variables, memory-view and memory-editor tool windows each carry their own copy of the same handling for moving, Cancel, the close box and destruction. Any fix or change to that behaviour has to be made three times, and the copies can drift apart. These windows should share one handling that keeps their current behaviour.

Today sysvar_proc, view_proc and editor_proc all handle the same messages in the same way. WM_MOVE calls keep_placement with that window's placement and returns FALSE. WM_COMMAND with IDCANCEL destroys the window, and WM_CLOSE destroys it too. WM_DESTROY calls forget_modeless and clears that window's global handle. Everything else falls through to FALSE. The only things that differ between the three are the handle variable and the placement record.

I'll add one helper next to forget_modeless. It takes the window, message, wparam, a reference to the handle and a reference to the placement. It reports whether it handled the message and passes the procedure's return value out through a result parameter. The result has to come back separately because WM_MOVE returns FALSE even though it is handled. A plain INT_PTR return couldn't tell that case apart from "not mine".

Each procedure's default branch then calls the helper and returns FALSE when the helper declines. Their own messages, such as the scroll handling in view_proc, must stay ahead of the default branch. A WM_COMMAND that isn't IDCANCEL still returns TRUE, as it does now. The helper needs a declaration in the shared header.

Tests should pin down that moving still saves the placement, that Cancel and the close box destroy the window, and that reopening after close creates a fresh window.